Restoring from an archive is far too slow on a large store. The pending archive is read in, the store's tables are emptied, and every record is inserted again, table by table. The progress bar moves only once per table, so it sits still for a long time on the big ones. I want a restore to take roughly as long as copying the file. Progress should move steadily, and the existing guarantees must hold: the restore is applied all at once and is on disk before the pending file is dropped. Archives must still be checked just as strictly before they are accepted.

Today `restoreRecords` sets `synchronous = FULL` and `foreign_keys = ON`, then attaches the pending file as `archive` and opens `BEGIN IMMEDIATE`. It deletes the entity tables from the last kind to the first, so children go before their habits, and then runs an `INSERT … SELECT` per kind with the column list from `EntityStore::columns`. Progress is reported once per kind, as `(k + 1) / entityKindCount`. All the cost is in the row-by-row inserts with index maintenance and foreign-key checks. Coarse progress is built into that loop.

The faster route is SQLite's online backup. I would open the pending file read-only as a second `SqliteDatabase` and copy its pages over `main` of the store with `sqlite3_backup_init`/`step`/`finish`. The copy runs in chunks of `pagesPerStep` (1024), and after each step I report `(pagecount − remaining) / pagecount`, which gives steady progress. A step may return `SQLITE_BUSY` or `SQLITE_LOCKED`. In that case I sleep 20 ms and try again, and I keep looping while the result is OK, BUSY or LOCKED. Anything other than `SQLITE_DONE` becomes an error through `SqliteDatabase::makeError` with `sqlite3_errstr`. I considered a faster insert path, such as dropping the indexes or turning checks off, but it still touches every row. The backup writes to the destination as one atomic operation, which keeps the all-or-nothing property that the explicit transaction gave before. The `foreign_keys` pragma and the attach/detach code go away, because nothing is inserted any more. `synchronous = FULL` stays, so the copy is durable before the pending restore is removed. The include of `EntityStore.h` and the column-list helper are no longer needed.

Copying pages means the archive's whole schema becomes the store's schema, and that changes what the reader has to check. Comparing column layouts is no longer enough. A trigger, a view, an extra index or a missing index in the file would now land in the store. So the archive reader has to compare the full `sqlite_master` contents, excluding the file's two own tables, against the store's schema. The same pass is a good moment to drop the per-row QUuid loop: it can become a GLOB against a lowercase UUID pattern inside the existing per-table SUM query, plus one combined check for duplicates across tables. The reader tests should pin this down. A file that adds a trigger, and a file that lacks an index such as `Goal_habit`, must both be reported as damaged. The existing malformed-id and braced-id cases must keep failing.

After the copy, the store also holds the archive's meta and preferences tables and its `application_id`. A second transaction drops `ArchiveFormat::metaTable` and `preferencesTable` and sets `application_id` back to 0. If it fails, I roll back and report the error.

The awkward edge is a restore cut short between the two steps. The records are then in place, but the two archive tables and the id are still there. The tidy step is idempotent, so running it again fixes that. The archive writer, however, would also meet those tables on the next export and fail at its `CREATE TABLE`. So the writer has to drop them, if they exist, before it creates them. I should also check whether anything else reads `application_id` from the store and could be confused by a leftover value.

Tests for the restorer should restore a populated archive and confirm that the records match and the progress values rise up to 1. After a restore, the store must no longer contain the meta and preferences tables and must have `application_id` 0. An export made straight after a restore must still succeed.